The test helpers have more than one way to do the same small jobs. A file or a tree is removed in one place, and only a folder tree in another. "Does this path exist?" is checked by a private helper in one test file and by a tree-copy utility elsewhere. Window lookup takes either narrow or wide class names. Callers have to know which variant to reach for. I want one shared set: one call that removes whatever sits at a path, read-only files included, and one place for the existence and folder checks.

Today RemoveTree only handles a folder. It lists path\*, skips "." and "..", clears attributes on each child, and recurses into folders or deletes files. Everything after the directory walk is outside what I'm looking at; I assume it removes the folder itself. Because of this, the tree-copy utility carries its own RemoveFileOrTree, which checks IsFolder first and deletes a plain file itself. PathExists and IsFolder live in that utility too. The library-search test has a private Exists that duplicates PathExists. The case-layout code calls RemoveFileOrTree for its decoys.

I'll make RemoveTree accept anything. First it reads the attributes. If the path doesn't exist it returns quietly. It clears the read-only bit on the path itself, and if the path is not a directory it deletes it and stops. Otherwise it walks the children and recurses on each, so every level handles its own attributes. That makes the per-child branching in the loop redundant. One side effect: the top-level folder now gets its attributes cleared too, which the old loop never did for the root.

PathExists and IsFolder move beside RemoveTree and are declared in the shared header. RemoveFileOrTree and the duplicate Exists go away. The case-layout callers switch to RemoveTree, the library-search test switches to PathExists, and the header comment now says RemoveTree takes a file or a folder. The narrow WaitForWindow overload goes too, and its one caller passes L"update". Other callers of the narrow overload or of RemoveFileOrTree still need a search.

A test should check that RemoveTree deletes a lone read-only file, a tree holding read-only files, and a read-only top-level folder, and does nothing on a missing path.